When the service form checks a picture that cannot be read, the message it shows wraps the picture reader's own message in a second sentence. The result probably reads doubled, and it differs from what the same failure says elsewhere. The form should show the reader's message as it stands.

Right now check() calls FitPictureFile with a local pictureError string. When the returned image is null, it sets result.error to "The picture cannot be read: %1." with that string filled in. If FitPictureFile already fills its error with a whole sentence, which seems likely, the user sees two stacked prefixes and a doubled full stop. The simplest fix is to hand &result.error straight to FitPictureFile and drop both the wrapper and the null check.

That only works if FitPictureFile writes the error on failure and leaves it alone on success. I still need to check that. If it filled the string on success, result.ok() would change meaning for the duplicate-name check that follows. The call stays guarded by result.ok(), so result.error should be empty before the call and no earlier error gets overwritten. The returned image is not used here anyway.

A test should cover three cases. An unreadable or missing picture should give exactly the reader's message with no prefix. A readable picture should leave the result ok. A name clash should still be reported when the picture is fine.